Scripts can hold references to XML documents and items. When one of these is freed, for example a child item is deleted or a document is destroyed or cleared, the script keeps a dangling reference and may use freed memory. Script-held XML objects should be reported to the live-object registry when they end, so that stale references can be detected.

Right now the destructor of TfsXMLItem is defaulted, and TfsXMLDocument has no destructor of its own. Nothing reports to the registry in fs_iobjects.h when these objects die. Destroying a document or calling Clear() replaces or frees the root item through the unique_ptr FRoot, and a script may still hold that item. I'm adding a Watched flag to both classes. The destructors call fsObjectDestroyed(this) only when the flag is set, so unwatched objects never touch the registry. Having every object register itself would cost work for items that scripts never see, so I'm not doing that. I'm also deleting the document's copy constructor and copy assignment, though the unique_ptr FRoot already makes copying a document ill-formed.

The root has no parent, so the binding code needs a way to tell that its owner is the document. That is what DocumentRoot is for. I have to set it in the constructor and again in Clear(), where the root is rebuilt. The binding code still needs a look: it should set Watched whenever it hands an object to a script. Tests should cover deleting a watched child, clearing a document, and destroying a document, and check in each case that the registry learns of every watched object that ends.